The printing reading test checks the beneficiary code in the header and the first detail record by hard-coded column ranges (27–39 and 18–30). It should check against the shared remittance record layouts instead, so the test follows the same field definitions the reader uses and stays correct if a layout moves.

The test currently calls fx::impressao::colunas with literal column bounds to pull the beneficiary code out of r.cabecalho and r.registros.first(). The printing header is dropping its re-export of colunas and copiarLinha and no longer includes the old bankfiles/layout400.h. The layouts now live under bankfiles::remessa in bankfiles/layout_remessa.h. So the test stops compiling, and its magic numbers duplicate knowledge the layout tables already hold.

I will include bankfiles/layout_remessa.h in the test. I will read the code with bankfiles::campo on bankfiles::remessa::header::CodigoCedente and detalhe::CodigoCedente, the same fields the reader in the printing code is moving to. That keeps the test pinned to the layout the reader uses, rather than to another column reimplementation. What the test still asserts is unchanged: after a short or shifted code is corrected, both records carry the valid code and r.cedente matches it. I should confirm that the layout fields cover exactly the old ranges, so the expectation holds as before.